The frame tests compare every Python outcome string exactly. Many of those strings are written by the Python interpreter or the C++ standard library: a codec error, an integer overflow, an argument-count error, an std::bad_alloc, a range check in std::vector, the text for a non-subclassable type. Those wordings can change between releases, and the tests then fail even though our binding behaves correctly. The tests also expect exception notes of the form " | while processing '…'", which interpreters older than 3.11 cannot produce. The tests should check only the text we own. They should still confirm that the exception type and our notes are right, and they should pass on older interpreters.

At present `expect_cases` runs each expression through `eval` and uses EXPECT_EQ to compare the result with the full `outcome` string. That one comparison checks several things: the exception type, the message text, and the " | while processing 'name'" note that the frame appends. Only some of that text is ours. Strings like "can't convert negative int to unsigned", "Python int too large to convert to C long", "vector::_M_range_check: __n (which is 0) >= this->size() (which is 0)" and "cannot create 'builtins.Record' instances" come from CPython or libstdc++. A new interpreter, or a different standard library such as libc++, can reword them, and the test would then fail for reasons that have nothing to do with the frame.

I want each case to keep asserting the parts we are responsible for and to give up only the foreign message body. I'll use a placeholder, "…", inside the expected string to mark text owned by the library. A case with no placeholder stays an exact match, so our own messages remain fully checked. Examples are "invariant broken", "Already borrowed" and "Can't extract `str` to `Vec`". When the placeholder is present, the actual text must start with the part before it and end with the part after it. It must also be strictly longer than those two parts together, so some text has to appear in the gap. That means "TypeError: " with nothing after it fails. A plain starts-with check on the exception type would not be enough, because it would miss a lost or misattributed parameter note. For example, "OverflowError: … | while processing 'count'" still fails if the note names the wrong parameter. A regex could do the same job, but expected strings contain brackets, quotes and backslashes, so every case would need escaping. One marker with a prefix and suffix keeps the tables readable.

The other issue is the interpreter version. Exception notes exist only from 3.11 on. For older versions I'll test `PY_VERSION_HEX < 0x030B0000` and cut the expected string at " | while". If that marker is missing, `find` returns npos and `substr(0, npos)` keeps the whole string, so those cases are unaffected. I must make this cut before searching for the placeholder. Otherwise the suffix would still contain the note and every placeholder case that carries a note would fail on old interpreters. Cutting first also leaves a case like "UnicodeEncodeError: … | while processing 'text'" as a bare prefix plus placeholder, which still works. Because `expected` becomes a string_view over the case's literal, it stays valid for the whole loop.

When a placeholder comparison fails, I'll put the expression, the actual text and the expected pattern in the failure message. EXPECT_TRUE alone gives no diff, unlike EXPECT_EQ.

Next I go through the tables and decide which cases get the placeholder. It applies wherever the body is interpreter or library text. That covers the argument-count errors for `reset` and `fails_with_fault`, the Unicode, overflow and int-interpretation errors, the range check and `std::bad_alloc` behind PanicException, the Record construction error, the base-type and attribute errors, and division by zero. Messages the binding writes itself keep their full text, such as "'list' object is not an instance of 'set'" and the missing-argument texts. I leave those as they are unless they turn out to be CPython's own wording. That still needs a careful look at where each one comes from.

The tests should pin down these points. Every placeholder case still fixes the exception class and our note. Exact cases are unchanged. On pre-3.11 interpreters the notes are simply not expected, while the rest of each case is still checked.